Archiving a SQLite database that is open in write-ahead-log mode copies the main file byte by byte, so the archive probably lacks committed data still in the log or catches the file mid-write. Databases should be archived as a consistent snapshot. Also, on a busy machine the reading, compressing and writing threads wake one another far more often than needed, which slows archiving.

Right now the block source reads every entry through a raw descriptor with a free readFull(fd, …). That is fine for ordinary files but wrong for a live WAL database. The project already has SqliteSnapshot, which the source file includes. I'll move the include into the header and give the class a m_snapshot next to m_fd. readFull becomes a member: it reads from the snapshot when one is open and falls back to the descriptor loop otherwise. Every caller must drop its fd argument. closeFile must reset the snapshot as well as close the fd. The test harness needs its year databases switched to journal_mode=WAL so that this path is actually exercised. An archive-and-restore test should pin down that the restored database holds all committed rows.

The threading cost comes from unconditional wakeups. Each compressed batch does notify_one on m_ready even when the writer isn't waiting or the front batch isn't done. I'll record m_readerWaits and m_writerWaits around the waits, and count idle compressors in m_idle. Then each side notifies only when its waiter exists and hasSpace() or frontReady() holds. Both helpers are read under m_mutex. The read-ahead window also grows to 16 * threads. One edge case matters: the end-of-input signal must still reach a waiting writer. I'll set m_readAll under the lock before checking the flag, so that wakeup can't be lost.